Changing a value with --set while a simulation is running tears down the engine, loads the plug-ins again and restores the saved state into a new engine. That is heavy, and a refused value can leave things in a muddle. A change should take effect in place from the current step, so that the run continues exactly, bit for bit, as a simulation built with that value would continue from the same state. A refused value must leave the simulation as it was. An interrupt during an advance must leave a simulation that can carry on from the step it reached.

Today `Simulation::set` takes the raw setting text. It applies the text to a copy of the scenario and builds a new `RunPlan`. Then it saves the engine state and calls `finish()` to write the current segment's last row. It drops the old engine, starts a new one from the changed plan and restores the state into it. If that fails, it starts the old plan again and restores the state there. So every change costs a full engine build and a plug-in reload. It also closes a segment in the log, which probably leaves a duplicate row at the switch point. The recovery path can itself throw while it is rebuilding.

The engine now offers `setArgument` and `setBuiltin`, so I can change the block in place. For a plug-in block I compare each model argument of the changed plan against the current plan and pass on only the ones that differ. I compare by bit pattern, so that -0.0 against 0.0, or a NaN, counts the way the stored value really is and not the way `==` sees it. `setArgument` makes the parameter call at the current step. If the plug-in refuses, it puts the former value back itself, so I only need to rethrow the `EngineError` at the setting's origin. For a built-in block, `setBuiltin` returns false when the new config would change the kind, the output width, the number of inputs or any input width. In that case I raise an `Error` that says why: the changed input count, or the first connection out of the block whose width would no longer match, or the log column width when nothing is wired to it. In every case the wiring or the log stays as it is. The scenario and plan are replaced only after the engine has accepted the change, so a refusal leaves everything untouched.

A few edge cases matter. A run that has diverged should refuse any change up front and give the divergence message. The new plan's columns have to be matched to the running engine with `assignColumns`, probably so that the log keeps its layout. I look up the changed block by name in the new plan. That lookup relies on `applySetting` having already rejected unknown blocks, and it still needs a look to confirm that every setting names exactly one block.

Settings now arrive already parsed, each carrying its origin, so messages no longer rebuild a "--set ..." prefix by hand. The constructor takes `options.overrides` whole in place of separate stop-time and solver fields. It records the settings' text through `settingText`, and later changes are still noted with "(from t = ... s)". Callers and tests that filled `settings` with strings, or set `stopTime` and `solver` directly, have to move to `parseSetting` and `overrides`.

In `advanceTo`, an exception from the caller's progress callback, such as an interrupt, now also adds the wall time and calls `finish()` before rethrowing. The simulation then stands at the reached step just as if that had been the requested time, and it can be continued or changed from there.

Tests should pin down equivalence. One simulation advances to a point, applies several changes covering a controller gain, a reference and a built-in constant, then advances further. A second simulation is built with those values, restored from the state at that point, and advanced to the same time. Its log must match the first one's tail bit for bit, with the expected row count, and the result must differ from an unchanged run. The summary should read "controller.speedGain=2.5 (from t = 0.006 s)". Refused settings, such as an invalid argument, an unknown argument or a width change on a built-in, must give their messages and leave the run continuing exactly as if nothing had been asked.